When a download fails to start because an image file can't be opened, the user gets only a generic box ("Cannot open firmware file") that doesn't say which path failed or why. Nothing records what a run did either, so a front end can't report it. Both the reason and a run record are wanted.

Today OpenImageFile takes just a path and returns null on failure. It fails in two ways: fopen fails, or fstat fails or shows a folder, and then it closes the stream and sets errno to EISDIR. Callers only learn that it failed. StartDownload tries two places for the bootloader, so by the time it shows the box, errno alone can't say which path failed or what went wrong. I will add an optional std::string* out-parameter, defaulting to nullptr, so existing callers still compile. When it is given, the reason reads "path: strerror(errno)" for an fopen failure and "path: is a folder" for a directory. Open question: when fstat itself fails, the reason also says "is a folder", which is inaccurate.

This header also declares the loader's shared globals, so it is where I add an extern CRunFacts g_RunFacts, defined once in the matching source file. The start code records the failure kind and reason there before showing the box, and the XMODEM code counts NAKs and time-outs in it. For the bootloader's second fallback path, the reason should be appended only when that path is non-empty and differs from the first, to avoid repeating the same reason. A test should check both reason texts, that a null pointer is tolerated, and that errno is still EISDIR when a folder is passed.